The Add Meter dialog has three problems. When the prefix leaves no room for the number, the number quietly turns into "00" and the user is not told why. When the user types an invalid meter count, the warning appears but the bad text stays in the field, while the dialog and its step buttons still use the old count. The code that opens the dialog also has no way to refuse OK for a batch that is wrong for other reasons, such as a clash in the database. Each refusal should be explained, and the dialog should stay open.

Today `Refresh` checks `GbkWidth(m_batch.number)` against the limit left after the prefix. If the number is too wide, it sets both `m_batch.number` and the field to "00". Nothing explains this, so the user just sees their number disappear. I want a word-wrapped label under the batch form that says the number did not fit after the prefix, that an ID2 has at most 12 characters, and that numbering starts again from 00. I clear it from `m_number`'s `textEdited` signal. `textEdited` fires only for user typing, not for `setText`, so our own reset to "00" does not wipe the note we just set. The note stays until the user types a new number, which is when it stops being true.

In `OnCountChanged`, a count that fails `ParseFormNumber` goes to `RefuseField` and the function returns. `m_batch.count` keeps its old value, but the field keeps the rejected text. After the refusal I write `m_batch.count` back into `m_count`, so the field matches the count the previews and the `<<`/`>>` buttons use. I wrap that `setText` in a `QSignalBlocker`. This handler is probably connected to a change signal of the field, and restoring the text should not call it again.

For the caller, I add a stored `std::function<bool(const MeterBatch&)>` that `accept` calls last. By then the count is parsed, `ReadBack` has run, and the current address is saved into `m_addresses`, so the check sees the whole batch. If it returns false, `accept` returns without closing, and the caller has already told the user why. An empty function means no check, so existing callers behave as before. I prefer this to having the caller reopen the dialog after a failed insert, because reopening would lose the typed addresses and the position in the batch.

The query dialog now needs the same `<<`/`>>` step buttons to move through several matches. So I move the button setup into a shared helper that builds a fixed-width button that is never auto-default, which keeps Enter meaning OK. The meter dialog then uses that helper. Tests should cover these cases:
- An over-long prefix shows the note, and typing into the number field clears it.
- An invalid count is refused, and the field then shows the previous count.
- A check that returns false leaves the dialog visible.
- A check that returns true lets OK close the dialog.
- The step buttons keep their object names so existing lookups still find them.